The JPEG 2000 reader decodes a large picture on more than one thread, but none of the tests that compare our output with opj_decompress come near that size: every picture they make is small. The threaded path can therefore break, or decode a picture differently from the reference, without any test failing. I want a case in the tool comparison tests that encodes a picture past the size at which the reader starts a second thread and checks that our decoding still matches opj_decompress pixel for pixel.

The parameterised test runs a command from each case's `make` string, after `FillPaths` fills in the names of the prepared inputs: OPAQUE, ALPHA, YCC and S12. It then runs opj_decompress on the result and compares that output with ours. None of these inputs is large enough to reach the reader's second thread, so that path goes untested. I want a new placeholder, LARGE, that names a PNM of `TestPattern(1100, 1000)`. That is 1.1 million pixels, past a megapixel and so, probably, past the reader's threshold. The threshold constant is worth checking again so the picture stays above it. Writing a picture of that size costs time on every case, so I only write it when the case's `make` string contains LARGE. The same approach suits the JPEG XL tests, which gain a matching LARGE input and case.

The new case is named TwoThreads. It runs opj_compress with `-r 40`, which keeps the file small, and `-t 512,512`. The tiling spreads the picture over several tiles, which gives the threads separate work and also covers tile edges that do not line up with the picture's edges. The pattern has no alpha, so the expected format is `Bits24`. The comment on `make` needs to list LARGE and its size.

Threads also raise a lifetime question in the reader. The `error` string that the error handler writes into is declared after the codec. Destruction runs in reverse order, so the string is destroyed before the codec, and a message written while the codec is being freed would land in a string that no longer exists. I am declaring `error` before the codec so it lives longer. The test itself needs to pin down that a tiled JP2 of just over a megapixel decodes exactly as the reference does.